A PUT to /api/images/<name> that carries neither a Content-Length nor chunked encoding is accepted today. It ends up storing an empty disk image. Such uploads should be refused with 411 up front, so a client bug cannot silently replace an image with nothing.

Right now decideHead refuses with 411 only when the head says the body is chunked. A head with no Content-Length at all passes that check. contentLength.value_or(0) is then compared against bodyLimit, which an absent length passes as zero. So an image upload without a length is treated as an empty body, and the image is stored empty. I'll extend the 411 condition so that Route::UploadImage with no contentLength is refused too. I'm keeping it to that route and not requiring a length everywhere, because bodyless POSTs such as /api/drives/0/unmount legitimately carry no length and must still get 0.

The table tests for decideHead should pin both sides. A PUT to /api/images/a.dsk with no length gets 411, and a POST to /api/drives/0/unmount with no length stays at 0. In the raw-socket test, I'll send a PUT with neither header followed by stray bytes and expect an "HTTP/1.1 411 " answer, so the refusal happens before anything is read.